Exported report workbooks should show, under the title, what was asked for: each option the user supplied, by name and value, and for a date option left blank, today's date in Thai text. That criteria step currently sits in the shared write path, where the report kind is not in reach. It needs to happen for report requests only, so a workbook always says which filters produced it.

Right now `run` looks up the `Kind` and hands `write` a lambda that only calls `kind->build`. The criteria loop sits later in `write`, after the `DbError` catch, and walks `kind->options` to fill `doc.sheet.criteria`. But `write` only receives the `Request` and a generic build callback. `kind` is a local of `run`, so that loop probably refers to something `write` cannot see. And since `write` takes an arbitrary builder, other callers may not have a kind at all. The criteria belong to the report kind, so I am moving the loop into the lambda in `run`. There the lambda builds the document, appends the criteria, and returns it wrapped in the optional. That keeps `write` generic, rather than threading a `Kind` pointer through its signature.

The behaviour stays the same. Options are visited in `kind->options` order. A blank Date option becomes `DateToThaiText(QDate::currentDate())`. Any other empty value is skipped, and each entry reads "name value". Because the criteria are now added inside the build callback, a failing build adds nothing. A test should cover three things: a blank date shows today's Thai date, a blank non-date option is left out, and supplied values appear in option order. The other files that need `using PrintedDocument::Sheet` still need a build check for name clashes.